The fuzz harnesses' shared header no longer fits the code around it. Block devices now report reads as a result instead of a signed count. The volume reader opens without a drive letter and keeps separate read-ahead windows for data and for records. The test kit already builds boot sectors and bounded sinks, yet the header still keeps its own copies of both. The harnesses should build against the current interfaces and take boot sectors and sinks from the test kit. Resetting a kept reader between inputs must still empty every window, or one input's bytes leak into the next.

The header does six jobs today. It builds a boot sector with its own MakeBootSector: 512-byte sectors, clusterSize / 512 sectors per cluster, the $MFT at cluster 4, records coded as 0xF6. It aliases MemoryDevice. It defines a PatternDevice whose ReadAt returns an int64_t. It opens a reader with `Open(device, u'F') != 0`. It empties that reader's window in DropWindow with one failing read at the device's end. It also carries a CountingSink that refuses writes past a limit.

Several of these no longer match the code they call. BlockDevice::ReadAt now returns Result<size_t>. VolumeReader::Open takes only the device and reports success as a truth value. VolumeReader::ReadAt now takes a stream, kData or kRecords, because the reader keeps one window per stream. A single failed read therefore empties only one window. If DropWindow stays as it is, the records window survives into the next input. The harness would then parse stale record bytes, and a finding would not reproduce from its own input.

I will include support/VolumeImage.h and use test::MakeBootSector rather than keep a second builder. The call passes 512 bytes per sector, clusterSize / 512 as the sectors per cluster, cluster 4 for the $MFT, 0xF6 for the record size and size / 512 sectors, so the parameters match what the old builder produced. The old builder also set the mirror at cluster 2, a byte at 0x44 and the 0x55AA signature. I still need to check that the kit's builder writes those fields the same way, because the reader may reject a sector without them. The MemoryDevice alias goes too, since harnesses that want memory-backed devices can take them from the kit.

I will drop CountingSink. The whole-path harness switches to test::DiscardSink and still defines kCopyLimit, which suggests the kit's sink carries a limit. Someone needs to confirm that it does. A hostile data size must still be unable to make a copy write without end. CountingSink also touched the first and last byte of each write so that ASan sees a bad buffer, and it is worth checking whether DiscardSink does the same.

PatternDevice keeps its behaviour and only changes how it reports results. It returns size_t{0} at or past the end, and at most 64 KiB per call otherwise. OpenReader returns null when Open fails. DropWindow reads one byte at DeviceSize() on kData and on kRecords, checks that both reads fail, then checks that WindowLength() is 0. One open question is whether WindowLength now reports one window or both; if it reports only one, the final check does not prove the other is empty. The header comment shrinks to what remains: the aborting check, the default flags, the pattern device and the reusable reader.

Other files must follow: every harness that named CountingSink, MemoryDevice or the drive-letter Open, and the benchmarks, which move to the kit's builders. For tests, the harnesses should build and run briefly on their seed corpora. A small check should pin down that after DropWindow a read on either stream goes back to the device. For example, change the pattern, drop the windows, and confirm that both a record read and a data read return the new bytes.